The main window shows only a short list of the DALI modules a scan finds, and once the scan is done its result is thrown away. There is no way to watch the frames going over the bus from the window, so a user chasing a misbehaving module has to rely on a trace file set up at launch, if they remembered to ask for one. The user wants three things: a bus traffic view they can open from the window, a table that lists every scanned module, and a way to save the last scan's inventory to a file.

Today the window header only forward-declares ScanResult. scanFinished gets the result by reference and keeps nothing from it. The constructor takes just the extra endpoints and a parent, so main has no way to hand the window a trace, even though the headless run is being given one. I want the window to hold a copy of the last scan so a later export can write it. That means ScanResult has to be a complete type in the header, and I have to include scanresult.h rather than forward-declare it. ModuleTable, which showModules takes by reference, need not be a complete type there.

The trace is passed in as an optional pointer, defaulting to null, and the window takes ownership of it. When main opens a --trace file, the same object records both the window's session and the file. Without --trace, main still hands the window a trace that logs to no file, so the traffic window still has something to show. The trace must start listening before the manager opens its endpoint, so that the session opening is captured too. replaceManager therefore has to change. The traffic window is held in a QPointer and opened lazily through showBusTraffic on Ctrl+T. trafficWindow() exposes it for tests and returns null until it is opened. The export action is held as a member so I can enable it only once there is a scan to save.

The table gets a syncingSelection flag. followTableSelection and the erase combo can update each other, and the flag stops them from recursing. growToFit lets the table and window grow after a scan fills rows. Tests should check:
- every module appears in the table, with the erase targets marked;
- table and combo selections stay in step;
- Export is disabled before a scan;
- the traffic window is null until Ctrl+T.